Enumerating matches records every mapped host vertex in the used-vertex map, including the one mapped at the last pattern level, where nothing deeper ever consults it. Every candidate for the final vertex pays a map insert and erase, and with a one-vertex pattern that cost falls on every host vertex tried. I want this overhead gone while every match stays injective.

Today `MatchEngine::map` stores the image in `m_images[k]` and inserts it into `m_usedVertices` at every level, and `unmap` erases it again. As far as I can tell, that map exists so `fits` can reject a host vertex already taken by a shallower level. That still needs checking where `fits` reads it. The last level's image is only ever compared by levels below it, and there are none. So I will skip the insert when `k + 1` is not below `m_vertices.size()`, and skip the erase under the same condition. Keeping the two symmetric means `unmap` never tries to erase an entry that was never put in. I am not making `fits` skip its test at the last level. The final vertex must still differ from all earlier images, and those images are still recorded.

A test should pin down that injectivity holds at every level. I'll use p edgeless pattern vertices, with labels alternating between "a" and the "*" wildcard, against h host vertices. `findAllMatches` should give h!/(h-p)! matches, or zero when p > h. `findPatternMatch` should succeed exactly when p ≤ h. The case p = 1 covers the level that records nothing.